When a cashier sells goods from a batch whose package size is still 1 and finds that the batch is really packaged, for example in packs of 10, the check offers no way to set that size. The size should be settable from the open check, and only once. A second attempt, or an attempt after another terminal has already set it, should leave the stored size as it is. The check's lines of that batch should then follow the batch's actual size, so that later packaging does not offer to change it again.

Today a check line keeps the package size its batch had when the line was added. If that size was 1, nothing in the check model lets the cashier change it. A naive fix would write the batch's FASOVKA in TBL_PRIHOD_DOC_LINES and stop there. That goes wrong in two ways. Two terminals could overwrite each other's size. And the open lines would still say 1, so packaging would keep offering the change.

I plan to do a conditional update in one transaction, matching WHERE COALESCE(FASOVKA, 1)=1. If exactly one row is affected, my size wins. Otherwise I read the current value back, which is the one another terminal set. If the read finds no row, the batch is gone and I return 0. A size of 1 or less, or an unknown line, changes nothing: I return the line's fasovka, or 0 when there is no line. After that, every line in m_lines of that batch whose fasovka differs is rewritten. It gets the new FASOVKA and a QNT_FASOVKA recomputed from qntSale, as if the line had been added after the size was set. Then I commit, reload and emit stockChanged. The header comment should explain the once-only rule and what the return value means.

The test should pin down several things. Adding 2 from a batch and setting 10 returns 10, fires stockChanged once and stores 10. The line's fasovka becomes 10, its qntFasovka 20, and its minQnt -0.05. A second call with 12 still returns 10 and stores nothing new. Finally, a second batch is updated directly to 6 after its line was added, standing in for another terminal. Setting 10 on it must return 6, keep 6 stored, and bring the line to 6.